Address lookups in the memory image's segment list spend most of their time inside one block, where a search over that block's bounds stalls on a fresh cache line at nearly every step. I want that in-block search to be cheaper. It must stay correct in one awkward state: an insert into a full block whose split runs out of memory can leave the block over its usual size. After any such failure, every stored range must still be found, overlaps must still be refused, and a later insert must still split the block.

Today the block lookup in SegmentList picks a block through the block_keys_ nodes with KeysBelow. It then runs FirstTrue over the whole of that block's bounds vector, looking for the first entry whose high reaches the address. With up to kMaxBlock entries per block, each probe of that search probably lands on a different cache line. My plan is to keep one cache-line Keys inside each Block. It holds the high of the last entry in every group of kSampleStride entries, with INT32_MAX for groups that end past the last entry. A lookup then does one KeysBelow on that line and a FirstTrue over a single group. I prefer this to raising kFan or adding another tree level, because it reuses the existing aligned Keys and KeysBelow as they are.

The cost is that the samples must track the bounds. SetHigh and the replace path change one entry's high, so they resample that one slot with SampleAt. Inserts, erases and splits shift every entry from some position on, so they need Sample(k) from that position; I still need to check every such path in the class. The edge case is the over-size block. The samples cover only kFan groups, so entries at 128 and beyond are out of their reach. When KeysBelow returns kFan, FirstReaching has to search from kFan * kSampleStride to size() as one group. A group that starts at or past size() returns size().

The test drives each allocation of the insert to fail in turn. It fills a block with 128 one-byte ranges, then inserts one more in the middle so the entry past index 127 is a real one. If the count stays at 128, the insert was refused cleanly. Otherwise, it reads every address from highest to lowest, so lookups run before the image has indexed its blocks. It checks that each address is found, that the byte after it is absent, and that re-adding it throws. One more insert must then bring the count to 130. The test is skipped under the sanitizers, because they replace operator new.